The stream health counters (groups received, ring high-water mark, reconnects) and the recorded gap list carry over from one acquisition to the next, so each run's numbers mix with the last. Also, a caller blocked waiting for a number of groups is not told when acquisition stops. Each start should begin from zero, and a stop should release waiters promptly.

Right now StartAcquisition resets the stream FIFO, zeroes lost_groups and clears data_link_lost. It does not touch the health counters groups_received, ring_high_water and reconnects, and it does not touch the gap list in device->gaps, so those grow across runs. I'm adding a small helper that zeroes the three counters with relaxed stores and calls ClearGaps. I call it right after the other resets and before ConnectDataSocket, which is when the receiver is idle. The receiver thread is the only writer of these counters, so resetting them then needs no lock. Resetting them in StopAcquisition instead would throw away figures a user may still want to read once the run ends.

The new group wait (HcWaitGroups) blocks until enough groups arrive. Its waiters have to wake when acquisition stops, or they sit until their timeout. So StopAcquisition calls NotifyGroupWaiters after the receiver is seen idle and before the trigger write. Waiters then see the final count. The helper's declaration sits in the header next to HcWaitGroups. Tests should pin down that the counters and gaps read zero after a restart, and that a wait blocked during stop returns well before its timeout.